When the rotation log is asked for a capacity smaller than the matrix order (for example a bound of 1 with n = 29), it allocates nothing, so small bounds are silently dropped. A requested capacity should be honoured, and the halving fallback on allocation failure should stay.

The `RotationLog` constructor caps the request at n² and then loops while `want >= order && want > 0`, halving `want` each time the nothrow allocation fails. This means a request that starts below `order` never enters the loop. `rotations_` stays null and the constructor returns early. A caller passing a small bound, such as 1 or something under one sweep's length, gets no log at all instead of a tiny one that flushes often. The halving floor is meant to stop the retry loop, not to reject the first attempt.

So I am making the loop run whenever `want > 0`. After a failure it halves, but sets `want` to 0 once the half would fall below `order`. The first request is always tried as given. Retries never go below one sweep's length, and the loop always ends. For `n <= 0`, `order` is 0 and `want` is 0, so nothing is allocated, as before. The comment should say this. A test should pin down that bounds of 0, 1, one sweep, and the default give results bit-identical to the reference. Where the bound-sweeping tql12 test lives now still needs a look.